Warning boxes in the editor show different captions depending on where they come from. The download dialog shows "ZOR", the property dialogs show "Tavelo", and the bitmap tool uses the current model's name. All editor messages should carry one consistent program caption.

Right now each place picks its own caption. CDownloadDialog::Start uses download_texts::kMessageCaption ("ZOR"). ShowNotice in the dialog helpers uses dialog_text::kMessageCaption ("Tavelo"). The static-bitmap tool and ChooseStaticBitmap pass GetModelName(), so their caption even changes with the loaded model. Nothing ties these together, so they drifted. The fix is one editor-wide caption constant in a shared editor texts header, which every caller references.

I'd rather delete the two per-module constants than alias them to the shared one, so nobody reaches for a module-local caption again. The comment on the download constant also says it captions the compiler's and driver lookup's messages, and those places still need a look before I remove it. The download test builds its expected "before" caption from download_texts::kMessageCaption, so it must switch to the shared constant. It should check that warnings from PrepareDownload carry that caption, while link errors keep link_messages::kCaption.